In the path dialog, resting the pointer on a company row is meant to show a tip with the whole name and path. It relies on the list view's own info tips, which not every list view shows. The test only fakes the tip request, so it never proves a tip appears. Tips should reliably appear for the row under the pointer and change when the pointer moves to another row.

frmPath turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPA in OnNotify through OnListInfoTip, which copies RowTipText for the row into the buffer. The main menu's comment already warns that info tips are not shown by every list view, which is why frmMain uses its own tooltip with a hit test in OnListTip. I want one mechanism for both. I'll make a shared ListRowTips: it subclasses the list, answers the tooltip's text request itself, and hides the tip when the pointer crosses to another row. frmPath then attaches it with a lambda that bounds-checks the row against list_ and returns RowTipText. The info-tip style and handler go away, and so do the Tooltips::AddAsked and Refresh helpers. One edge case: the tooltip sees a move before the tip is popped, so the move has to be relayed again, or a pointer that rests on its first move onto a row would get no tip.

The test then has to check what the user sees, not call the handler. It shows the dialog without activating it, since tooltips need a visible owner. A ShownRowTip helper puts the cursor on the row, sends WM_MOUSEMOVE, and pumps until a visible tooltip on this thread has text. Row 1 must match the full name, version and path exactly. Moving to row 0 must show that row's path, which proves the tip follows the row. Afterwards the cursor goes back to the corner so no tip lingers into later checks. The check on the path column's item text stays as it is.